A statistic's list is read in chunks as the user scrolls, so any column total taken from the loaded rows is wrong until the last chunk arrives. The statistics need correct sums of chosen columns over every row the statistic selects, with the same filters and reminder period as the list. A field name from the saved layout that is not a plain column name should produce a clear error rather than reach the database. Grouped statistics, which are small, should be read in full.

Today `StatRun::open` builds the `StatStatement` for a member and opens a `RecordSet` on it. A grouped statement is opened through `listSql()` and fetched whole. Otherwise the list is opened for reading in chunks. Nothing in this code gives a total over the whole result, so a footer could only add up the rows that happen to be fetched. I will add a separate call that takes the same member, values and reminder months, rebuilds the statement with `statement()`, and wraps `query.sql` in an outer `SELECT sum(r.x), ...` with the same bound values. That way the database does the summing and nothing more is read. Fetching every row just to add them up would undo the chunked reading.

The field names come from a stored layout and are pasted into the SQL text, so each one must match a plain identifier pattern. If any name fails, I return an error naming it and no totals. If the statement is empty or no fields are asked for, I return zeros, one per field, without touching the database. A failed exec or a result with no row gives `db.lastError()`. A sum over no rows is NULL, and converting it to double should give 0, which is probably the wanted footer value.

I also mark the record set with `setReadsWhole(query.grouped)` before opening, so grouped lists are read whole by the statement as it is. The include for the code list source moves to `reference/`, following the move of that header. Tests should check that a non-plain name is refused with its message, that an empty field list or empty statement gives zeros, and that the totals equal the sum over all rows, not only the first chunk.